The batch benchmark builds its data with its own inline generator: a multiplicative random walk that can drift far from where it started over many bars. The other benchmarks each carry a slightly different copy of the same idea, so their inputs are not comparable. Every benchmark should draw its bars from one shared price-like walk that stays near 100. Each series should also be reproducible on its own, whatever the series or bar counts are.

Today `Universe` runs one LCG seeded with 42 through all series in turn. Each series starts at 50 plus up to 100 from a draw and multiplies the price by up to ±2% per bar. High and low are widened by up to 1% and volume is floored from 1000 plus up to 9000. Nothing pulls the price back, so over 10000 bars a series can wander a long way. Because the state is shared, series s depends on how many draws every earlier series used, so changing `MOVLEX_BENCH_BARS` changes every series after the first. The candlestick, streaming and arc-tangent benchmarks have their own near-copies of this generator. One of them uses a log walk that reverts to 100, so the benchmarks do not measure on the same kind of data.

I'll replace the loop body with the shared `movlex_bench::PriceWalk` from price_walk.hpp and copy open, high, low, close and volume from each bar it yields. I'm giving each series its own walk seeded with s + 1 rather than keeping one walk across the whole universe. Then a series depends only on its index, and its leading bars probably stay the same when the bar count changes. The + 1 probably keeps seed 0 out of use. Once the open, high, low and volume arithmetic goes, the `<algorithm>` and `<cmath>` includes may no longer be needed here, which needs a look. A test of the walk should pin down that high is at least max(open, close), low is at most min(open, close) and positive, volume is positive, and the same seed yields the same bars.